The archive reader keeps its own private loop for reading bytes at an offset from an open file. Other code that needs the same positioned read cannot use it and would have to copy the loop. Make this read available to other code from the shared file helpers, next to read_file_exact, with unchanged behaviour.

Today the archive reader's static read_at loops on pread against r.fd. It caps each call at 1 << 30 bytes, retries when errno is EINTR, and fails on any error or zero-byte read. It advances the pointer and offset by whatever came back until every byte is read. Nothing in that loop depends on archive_reader except the descriptor. Its home in the archive reader is probably only historical. I want it among the shared file helpers, alongside read_file_exact, returning 1 or 0 like that function does. It takes an fd, an int64_t offset and an int64_t byte count, so large offsets still work. read_at stays as a thin wrapper that compares the result to 1, so the call sites in the archive reader are untouched. The errno include moves with the loop.

The header needs a declaration with a short comment. The helper file needs errno and pread available; that still needs a check. Behaviour should be identical: a short file still ends in a zero read and a failure. A test that writes random bytes into last.dat and all.dat should confirm that read_race_archive still reports ARCHIVE_LOOKUP_NOT_FOUND. It should also confirm the resulting archive_year and game_mode.